Several system variables are only half alive. Writing the clock mode (75) or the clock offset (83) changes follower 1's shadow number, and both read back as 0, so a game cannot read the time in universal time or with an offset. Writing the fog number (61) or the panorama number (66) only stores the value, and the layer is not set up again with it. Writing the window scale (137) or the screen mode (138) does nothing. All of these should take effect when written. The clock values should last until a reset, and follower shadows should stay separate from them.

Today the table marks 61 and 66 as plain fields, so a write to either stores the number and stops there. The fog or panorama layer keeps the picture it already set up. Variables 75 and 83 fall into the same case as 87, which means a write lands on `FollowerShadow(s, 1)`. On read they drop to the default and return 0. `ClockField` always calls `Time_GetLocalDate`, so the time fields 76 to 82 cannot follow a mode or an offset. Writes to 137 and 138 hit the default branch, whose comment calls them parts not driven from here yet, even though reading 138 already reports the window mode.

For the clock, the mode and offset need a home. I keep them on `Game_Screen` as `clockUniversal` and `clockOffsetSeconds`, not on `Game_System`, because they should not be saved and a reset, which rebuilds the screen state, should put both back to 0. The time module gains `Time_GetDate(universal, offsetSeconds)`, and `Time_GetLocalDate` becomes its local, zero-offset form. `ClockField` then reads the date through the kept mode and offset. The one exception is 76, the daylight-saving flag, which stays on the plain local date because it describes the machine's zone, not a shifted clock. The headless device uses universal time either way, so tests give the same results in every time zone. Cases 75 and 83 come out of the shadow fallthrough, and 87 keeps writing follower 1's shadow alone.

For fog and panorama, I turn 61 and 66 into Special entries in the table and give them explicit read and write cases. A write stores the number and then calls `SetupFog` or `SetupPanorama` on the layer if it exists. When there is no layer yet, nothing more is needed, because the layer's next draw sees a different number and sets itself up then. That is why I do not build a layer from here. For this I need the parallax layer header.

For the window, I could copy the hot-key code that resizes and switches the window, but that would duplicate it. Instead the hot-key module exposes `SetWindowScalePercent`, clamped to at least 25 and at most what the display holds, and `SetScreenMode`, taking 0 for a window, 1 for a window filling the screen, 2 for full screen, and doing nothing for other values. Cursor display for 74 goes through `ApplyMouseCursorShown`. Its rule now also covers a pointer outside the game's screen, which the inline check that only looked at `Win_IsActive` did not. The default-branch comment loses its mention of 137 and 138.

Tests need to pin down several things. A follower shadow written to 87 survives writes to 75 and 83. Both values read back. On headless, 80 gives 2 with a 2 h 30 s offset, and 82 is at least 30. An offset of -60 moves the date to 1999, month 12, minute 59. Replacing `GameScreen` restores 0, 0 and the year 2000. For the window, writing 137 as 150 gives a size rate of 1.5, writing 10 reads back 25, and a huge value reads back the display fit. For 138, the window mode flag, the maximised state and the window position each change as expected, and 7 leaves the mode alone. The cursor stays shown once the pointer is past the screen width.

One point to check is whether `SetWindowScalePercent` reads back through the existing 137 getter consistently with its clamping.